The terminal's receive and send menus, find, log and modem lamps have no home of their own. The receive display today grows the output text with each receive, and at large stores this costs memory and time. Terminal options are not kept across sessions. I want them grouped in one place, saved with the other settings, and a display that copes with a very large receive store.

TMainForm is a QMainWindow that also implements IspHost, and it already carries a great deal. Its receive display is an RxDisplay held in rx_, and the comment on it says the rendering grows with each receive instead of being rebuilt from the whole store. At the largest store sizes that text costs a lot of memory. The benchmark's check also renders the whole store for comparison, which is heavy in the same way. I want the receive and send menus, find, the log and the modem lamps in a single TerminalOptions object. The form owns it as Terminal and creates it in the constructor before ConnectHandlers and FormCreate, so the handlers can probably reach it. The output area then shows rows from the store instead of a growing text. I am adding only one member, Terminal, to TMainForm.

rx_ stays, but only to record whether the output area shows the receive store, and its comment has to say that. Settings must round-trip. ReadSettings goes where the store exists beside ReadSettingsFrom, and WriteSettings goes in FormClose before Save. On a first run with no key, only the defaults apply.

Tests should check several things. The view shows the last 64 KiB of rows and sits at the end. The hex state matches CheckHexRXD. Peak memory stays under twice the store plus 150 MiB. Both text/hex switches and find still work at 1228800 bit/s without losing bytes.